The synchost sync and configure commands each begin with the same startup work: checking that the sync manager, HotSync log and conduit manager libraries are installed, reading the conduit registrations, and reading the remembered actions. Each command carries its own copy of these checks and its own failure messages, so the two can drift apart. Running a sync and configuring a conduit should always validate the installation and read this state the same way. That should not change how either command behaves once the state is loaded, including remembering a conduit's chosen action after configuring it.

Right now RunSync does its own startup. It calls installation.FindMissing on kSyncManagerLibrary, kHotSyncLogLibrary and kConduitManagerLibrary. It calls LoadRegistrations on the installation folder and RememberedActions::Load, and each step returns its own Fail(kExitFailure, ...) message. RunConfigure repeats the same three steps, though it calls FindRegistration before it loads the actions. Having two copies is the real issue. Any new required file or new failure message has to be added in both places.

I plan to pull these steps into one helper, LoadHostSettings, in a new host_settings header. It returns an optional HostSettings that holds both registrations and actions, and it writes the exit code through an out parameter. The callers just return that code when loading fails, so each failure path keeps a single exit value. Returning the registrations and the actions as separate values would still leave each command ordering and reporting failures itself. A single struct keeps the two loaded together. I still need to check that the helper keeps the missing-file message and kExitFailure from before, since scripts may depend on them.

In RunSync the later uses change to settings->registrations and settings->actions: the empty check, the loop over InPriorityOrder, and SyncTypeFor. I keep the error string for HostLibraries::Load and ConduitLibrary::Load. The includes for registrations.h and remembered_actions.h go away, so host_settings.h probably has to bring in the ConduitRegistration, RememberedActions and InPriorityOrder declarations. RunConfigure has to take a mutable reference to settings->actions, because it calls Set and then Save. That means settings can't be const there.

There is one ordering change. RunConfigure used to report an unregistered creator before it read the remembered actions. Now an unreadable actions file is reported first. Tests should cover each startup failure for both commands: a missing library, unreadable registrations, and unreadable actions. Each should produce the same exit code and message. There should also be a test that a configure followed by a sync still picks up the remembered action.